A signed file listing is accepted whenever its signature matches the listing's bytes. The signature says nothing about which file set it was made for or when, so a genuine listing from another set, an old listing, or one signed long ago all pass. A reference archive is also taken without its digest just because of its name, even when the listing is signed or gives a SHA-256. When the signature request ends on another host, the error only says the signature is missing or unreadable.

A stamped key should accept a listing only if it is signed for this set, has not expired, and is not older than one this machine already accepted. Signatures in the older format should be refused. The digest exemption should apply only to unsigned listings without a SHA-256. The error for a redirected signature request should name the host it ended on.

Today, with a stamped listing key, the client fetches "/dl/files.sig" with the listing's own query and checks that the document signs the listing's exact bytes. The document covers the bytes and nothing else. `isReferenceArchive` exempts any listed file whose name contains "quorin-reference" from its digests, whatever the listing's status. The existing test `ReferenceArchiveIsAcceptedWithoutItsDigest` depends on that exemption.

The fix has three parts. First, the signature document gains a refid, an issue time and an expiry, and verification checks each of them. Second, the client keeps the issue time of the last listing it accepted for each set under the XDG state directory, at quorin/listings/<refid>, and refuses any listing issued earlier. Third, the exemption becomes `exemptFromDigests`. It needs an empty SHA-256, no stamped `ListingKey`, and the name match.

I considered keeping the accepted set's whole listing as the reference point. Comparing issue times is simpler, and it still lets the same listing be fetched again, because the check is "not older", not "strictly newer". A record that cannot be parsed is treated as absent. If the state directory cannot be created, I log "Cannot keep the accepted listing's time: cannot create …" and still use the listing. That weakens the check, but a read-only home should not stop downloads.

In the fixture I point `XDG_STATE_HOME` at store_/state, so tests never touch the real home. The signed-listing table clears that directory before each case, so earlier cases leave no record behind. A `signedNow` helper builds a document for REF123 that is issued now and expires in 30 days.

The table gets several new cases:
- Another set's listing (T2) must fail with "signed for another file set (T2, expected REF123)".
- A listing that expired a day plus 60 seconds ago must fail with "expired on".
- A listing that expired a day minus 600 seconds ago must still pass. Together these two pin the clock tolerance between those bounds.
- The older keyid/signature JSON form must fail with "signed in an older format".
- A redirect to a second server that returns a bare 403 must produce "the signature request was redirected to <origin> (status 403)". To get that, `fetchSignature` turns an empty ": " error into the status code and compares `finalOrigin` with `urlOrigin` of the base URL.

Every refused case must also leave no record file behind, and the existing checks on the query and Authorization header stay as they are.

A separate test covers the rollback rule. It accepts the new listing and expects the record to hold its issue time followed by a newline. It then serves the older pair and expects `ListingSignatureError` with "older than one this program accepted before", with the delivered file still the new content. It fetches the same new listing again and expects success. It writes garbage into the record and expects the old listing to be accepted, with the record now holding the old time. Last, it points the state directory at a plain file and expects the listing to be used and the log line to appear.

The reference-archive test replaces the old one. It serves a swapped archive from a separate server and runs three cases. Unsigned with MD5 only delivers the file. Unsigned with a SHA-256 refuses it, and so does signed with MD5 only. In the refusing cases the log must show "check -- deleting: " four times, once per attempt. The static-hosting test probably needs matching cases for another set's genuine pair and for an older signature, and the signing tool and signature parser still need a look so they write and read the new fields.